The rules for how INI section names and keys are compared exist twice: once where language INI files are read and again where settings are written back and language files are listed. The two copies are identical today, but nothing keeps them so. If one copy changes, the writer could fail to recognise a key the reader already holds and append a second entry that the reader ignores. We want a single shared definition of case folding and trimming, used by both sides, so that reading and writing always agree on which sections and keys match.

This file has its own anonymous-namespace helpers, Lower and TrimSpace. Lower folds only the ASCII letters A to Z to lower case. TrimSpace strips only blanks and tabs from both ends and returns an empty view when nothing else is left. HasReservedPrefix, NamesWithExtension, the IniWriter constructor and IniWriter::Set all use them. The file that parses INI files has a byte-for-byte copy of the same two functions, also in an anonymous namespace, which IniFile::Parse, Value and HasSection use.

The cost is drift. IniFile::Parse keeps the first occurrence of a key through try_emplace. Suppose the writer folds or trims a key slightly differently from the reader. Then Set would not find the existing line and would append a new one, and the reader would go on returning the old value. The two must stay one rule, not two copies that happen to match.

I'll make the reader's pair the only definition by taking them out of its anonymous namespace and declaring them in its header, next to StripEnclosing. Then I'll delete the copies here. I considered leaving both copies with a "keep in sync" comment, or moving them into a new utility file. The first does nothing to stop drift. The second adds a file for two small functions that belong with the INI code anyway. Since the names become visible across the whole tavoric namespace, I'm renaming them to LowerAscii and TrimSpaceAndTab. "Lower" and "TrimSpace" suggest locale-aware folding and all whitespace, and the functions do neither. The header comment states that these are how section names and keys are compared.

Behaviour must not change. Non-ASCII bytes stay as they are, and only blank and tab are trimmed. A trailing '\r' is still removed separately before trimming. A line made only of blanks still trims to empty, which matters for the lastOfSection and blank-separator logic in Set. TrimSpaceAndTab returns a view into its argument. Every call here passes a string_view over live data or a std::string member of lines_, and LowerAscii copies right away, so lifetimes stay as they are now. I still need to confirm that this file includes the header that declares the shared functions. I also need to check that no other file already defines a LowerAscii or TrimSpaceAndTab in tavoric.

Tests should pin down agreement between the writer and the reader. Load content with a mixed-case key in a section whose header has padded, mixed-case name, call Set with a different case, and check that the line is replaced, not appended, and that IniFile reads the new value. I'd also cover tab trimming, non-ASCII letters left unfolded, HasReservedPrefix ignoring case, and extension matching in NamesWithExtension ignoring case.